The archive reader does two jobs. It reads the format, and it also runs the whole extraction: output files, the destination folder, replace prompts, the stored-path question, file times and counters. Other tools, such as the console extractor and its test command, have to reach into its internals to reuse the reading part. They call its preparation steps by hand, swap its output file out, and read its CRC flag and extracted count. I want the reader to only read: walk the entries across volumes, decode, check CRCs and hand each entry's data to whoever asks for it. The output side then lives elsewhere and is composed on top, so each caller can send the data wherever it needs.

Today ArchiveReader carries an extraction layer full of output state: destinationFolder, outputFile, storedPathAnswer, replaceAll, skipEntry, replacesExisting, entrySize, entryAttributes, entryTimes, extractedCount and entryLimit. It also has ExtractAll, with an ExtractRequest whose mode 1 does nothing, the ExtractEntries loop and a whole block of output methods: OpenOutputFile, ConfirmReplace, DecideStoredPath, SetEntryTimes and the rest. PumpEntryData writes to outputFile only when there is one. That is why ArchiveWalk::TestData nulls the field, clears skipEntry, pumps and puts the file back. The console ExtractArchive repeats ExtractAll's steps itself and then reads crcFailed and extractedCount off the reader. Every consumer depends on the reader's private order of operations.

The cause is that reading and writing share one object, with no seam between them. I want to put a seam where the data leaves the pump. The reader gets a small EntrySink with one Take(data, count) call per buffer of up to 256 KiB. A false return stops the entry, and writeFailed comes to mean exactly that. On top of the sink sits a walk API: SetDisplay, Open(password), NextEntry returning EntryFound, EntriesEnd or EntriesCut, an EntryInfo snapshot, ReadData(sink), CrcMatches, DataScrambled, PassOverData, VolumeRefused, IsSolid and Close. The first alternative is to keep the outputFile null check and just add more flags, but that leaves TestData's swap trick in place. The second is to keep ExtractAll inside the reader with a callback, but that keeps all the output state here. A virtual sink is cheap because it is called per buffer, not per byte; the decoder already fills whole buffers. Its destructor is protected and non-virtual, since the reader never owns a sink.

EntryInfo has to give callers what they used to read out of the reader's fields:
- the name, which is empty for a nameless entry, with nameTooLong and the first bytes of a long name;
- the size and attributes;
- whether the entry is a directory and whether it is scrambled;
- the DOS date and time, taken from the "UT" time when the entry has one and otherwise from its stamp.

That replaces EntryDosDate and EntryDosTime. cancelRequested narrows to "a volume the entry continues in was refused", and VolumeRefused reports it. crcFailed leaves the format layer, because CrcMatches lets the caller decide.

Edge cases in Open need care. It always copies the password (null becomes empty) and sets passwordGiven, and it derives the key once the main header is read. The old ArchiveWalk only did that when passwordGiven was 1, so I now set it explicitly there too. On an allocation or open failure, Open frees the buffers. On a main-header failure it calls Close, which also closes the archive file. Nothing is left open either way. The old extractor reported "is empty" after PrepareFiles failed. The composed extraction run says nothing about an empty file, so ExtractArchive now checks for a first byte itself, and only when the run failed with no reported failures.

Several other places have to follow. The output code moves into an extract/ module with its own job, outcome and ExtractAll, which is what mrvx calls; the self-extractor's dialog side probably needs the same rewiring and still needs a look. BufferedFile drops its write-only paths: OpenForWrite, OpenReplacement, the written counter and the unbuffered write mode, because the reader only ever reads. The destructor stops checking outputFile. ArchiveWalk::Next no longer fills entrySize or entryAttributes. TestData uses a local discard sink with ReadData.

Tests should pin down that testing an archive still decodes, checks the CRC and reports a mismatch without writing anything. Extraction to a folder should produce the same files, times and entry count, and an empty archive file should still give the "is empty" error and the fatal exit. A multi-volume entry whose next volume is refused should show up as VolumeRefused or EntriesCut. A scrambled entry with the wrong password should give a CRC mismatch with DataScrambled set. A sink that returns false should stop delivery after its first refusal.